Every device file defines its read walk as a full copy of its program walk. The two agree on word units, block rules, openings and close, and differ only in a few fields. These copies can drift apart without anyone noticing. Each read walk should be stated as its program walk plus only what sets reading apart, so the shared rules live in one place.

At present each family builds a BlockWalk for programming and a second one for reading, field by field. Most fields are identical in the two: wordBytes, wordStep, endExtra, the opening senders, blockAddress, close. What really separates a read walk is its putBlock frame, where the reply is stored (takeBlock), how it is compared (compare), and sometimes its own begin, which sets up the read area and status line. Anything else, for example a buffer-sized blockSize with alignBlocks off for the PM read, or dropping the mode frame by nulling opening[2], is a per-family exception.

I plan to put those four pointers in a small ReadPart. A constexpr ReadingWalk will copy the program walk, set the pointers, and override begin only when one is given. An optional callable will take the exceptions. The program walks must become constexpr for this to work. The weak spot is the per-family check that each program walk really matches its old read walk in the inherited fields; any that differ have to be set in the callable. A test should compare every derived read walk, field by field, against the old literal.